Two test files each define their own identical UlpDistance helper, which counts how many doubles lie between two values, to compare our maths functions against libm. Keeping duplicate copies invites drift. I want one shared definition that both tests use, with unchanged behaviour.

This test file has a local UlpDistance. It reinterprets each double's bits as an int64_t. For negative bit patterns it maps i to numeric_limits<int64_t>::min() minus i, so the integers are ordered like the doubles. It then returns the absolute difference. The other test file that checks Sin, Cos, Atan2 and Exp has the same body, word for word. The log test here uses it the same way. The obvious fix is to move it into one header, ulp.h, include that header in both files, and delete the local copies.

Two things need a look once it moves. First, the header has to bring in <cstring> and <limits> itself. The test files may be relying on their own includes for memcpy and numeric_limits. Second, the shared function must not break the one-definition rule when both test files link into one binary, so it should be inline. The behaviour must stay the same. The log and function tests should still pass with their existing limits, and the result for equal values should still be 0. While I touch the other file, I am also renaming "Library" to "Libm" there so the names match what they compare against.